The enter dialog and the change dialog edit the same nine animal fields: ring, sex, birth year, breeder, colour, markings, breed, remarks and stock-list remarks. Each dialog still writes its own labels, reads the widgets into its own struct and fills them from a stored animal on its own. The two copies can drift apart in label text, keyboard buddies and how sex or year are read. I want the labels, the reading and the filling defined once. Only the remarks label may differ per dialog. The change save should take the same field values as the enter dialog, plus the sold mark.

Right now `makeAnimalFields` only creates the widgets: the ring edit with its length limit and capitals rule, the combo boxes, the remarks box with its fixed height, and the list-remarks edit. It returns them bare. The labels, reading the values out and writing a stored `TTauben` back in are all left to each caller. The change save's `AnimalEdit` carries its own copy of the nine input members, with the "-1 keeps the stored sex" comment on the sex field. That is the same set as the enter dialog's input struct in `stock/AnimalEntry.h`.

I'll move all of that next to the widgets. The factory builds one `QLabel` per field, sets the field as the label's buddy, and collects label and field pairs in order, so each dialog only places them into its layout. The remarks label is the only text that differs between the dialogs, so it becomes a parameter. The list-remarks label is built with a line break before `SpeciesWords::Plural`, which is why that header is needed. Reading goes into a const member that returns the enter dialog's input type. `AnimalEdit` then holds one of those plus `sold`, instead of repeating the members, and its comment moves up to the struct. Filling goes into a const member taking a `TTauben`. I prefer members on the field bundle over free helpers per dialog, because the bundle already owns the widgets.

Edge cases: when filling, a stored sex outside 0 to 2 maps to index -1, so it reads back as "none selected". The change save should then keep the stored sex rather than write junk. The birth year is shown as plain `QString::number`, so a year of 0 appears as "0". It is probably worth checking whether that is acceptable. `AnimalFields` now holds a list, so a plain declaration is enough instead of brace initialisation.

Both dialogs and the change-save code that reads `AnimalEdit` fields need updating to the nested member. Tests should pin down several things: every row's label has its field as buddy, and rows come in the fixed order with the given remarks label. Filling from an animal and reading back should give the same values. An out-of-range sex should read back as -1, and saving that should keep the stored sex.